The command-line tool can emit file names that are not valid UTF-8, both in its JSON on standard output and in its messages on standard error. Such names can corrupt the output or garble what scripts and terminals receive. Standard output and standard error should always be valid UTF-8. Each byte of a name that is not valid UTF-8 should appear as U+FFFD, so the output stays parseable.

Right now CliContext::printJson serialises whatever QJsonValue it is given, and CliContext::message writes text.toUtf8() straight to stderr. Paths coming from the filesystem layer may now hold escaped bytes for names that are not UTF-8. Those escapes would leak into the output unchanged. I want one choke point, not fixes at each command that prints a path. So I'm adding a recursive displayJson that runs every string through platform::displayPath. It walks arrays element by element, skipping numbers, bools and nulls, and rebuilds objects with their keys mapped too. Keys matter because some commands probably key objects by file name. printJson applies displayJson first and then keeps its existing serialisation. message applies displayPath to the whole text.

I'm declaring displayJson in the header so other code can use it. The header comment on printJson will state the U+FFFD guarantee. One edge case: if two distinct raw keys map to the same display form, the later insert wins. That is acceptable for display. Plain ASCII and valid UTF-8 text must pass through untouched. Tests should check that a nested object and array holding a non-UTF-8 name print U+FFFD, that numbers stay as they are, and that a message containing such a path comes out as valid UTF-8.